Several test sources no longer match the project's formatting rules. Running the formatter over them rewraps long statements: the Windows test that starts two command-line conversions from one program folder, a helper that measures a clip's length, and the test that runs two programs side by side. A formatting check, or anyone who formats before committing, keeps getting unrelated whitespace churn in these files. I want them brought in line with the configured style, with every statement behaving exactly as it does now, so that later formatting passes leave them alone.

The Windows test TwoFromOneProgramFolderNeverEndEachOthersConversions builds a command line for each of the tags "first" and "second". It quotes the cli path, the output folder and two clips, and opens a per-tag file with CreateFileW using an inheritable SECURITY_ATTRIBUTES. It then starts the process with CreateProcessW, redirecting stdout and stderr to that file. Afterwards it counts occurrences of "\"outcome\":\"converted\"" in each printed file and expects 2. Everything there is correct. The only problem is layout: these statements were hand-wrapped against the opening parenthesis in a way the formatter does not produce.

So the job is pure reformatting, and I let the configured line limit decide the breaks rather than choosing my own. Where the formatter wants it, the line and printed initialisers move to a break right after the equals sign, with the call indented on the next line. The CreateProcessW arguments get repacked so CREATE_NO_WINDOW fits on the first line. The for loop header with the find call splits after the init statement and keeps the condition and ++at together. I'm not touching quoting, flags or the order of arguments, because any change to those would alter what the test exercises.

The same pass also rewraps the return in ClipSeconds, where the RunCommand call now opens on the first line, and the Spawn call for the cli in the two-programs test. Those are the same kind of whitespace-only change, and I'll do them together so a single formatter run comes out clean. I still need to run the formatter over the remaining test sources and check whether anything else is out of line.

Nothing new needs a test. What I do need to confirm is that the existing tests still compile on every platform they build on and behave as before. For the Windows test, that means each run still prints two converted outcomes per tag. The check that pins this change down is that the formatter reports no differences afterwards.